When a menu contains a separator item (caption "-"), the opened menu should show only the horizontal rule. Instead, the "-" caption appears as text at the line's left end. A shortcut assigned to a separator is also shown as shortcut text. This looks broken in every ported menu that uses separators. It should be fixed so separators show only their rule. An item that stops being a separator because its caption changes to real text must then show that caption like any other item. A regression test should check the menu as it is actually drawn.

TMenuItem::ApplyAction marks the QAction as a separator when IsLine() is true. It still sets the action's text from caption_ and appends a tab and ShortCutToText(shortCut_) whenever a shortcut is set. The caption "-" only means "this is a line" in VCL. Qt's style probably still draws any text it is given on a separator, which puts the "-" and any shortcut at the left of the rule. The fix belongs in ApplyAction. It should give a separator an empty text and skip the shortcut suffix when IsLine(), and leave setEnabled and setVisible as they are. Clearing the caption itself is not an option, because then the item would no longer be a line. ApplyAction runs again when the caption changes, so switching a separator to "Save &as" should bring the text back.

Testing needs a picture of the opened submenu and each subitem's rectangle in it. The testkit layer needs GrabMenu and MenuItemBounds for that. It also needs small accessors in the menu code, SubmenuWidget and ActionOf, so it can reach the QMenu and the QAction. In the test, I count the columns of a row whose pixels differ from the row's middle column anywhere vertically. I skip 6 pixels at each end to avoid frame and highlight edges. A horizontal rule is uniform along x, so a separator row should have zero differing columns. A captioned row should have more than 5.

The test needs a plain separator and one with a Ctrl+Q shortcut, placed between normal items, including one with its own Ctrl+O shortcut. It should check that each separator row is wider than 20 pixels and fits in the picture. It should then rename the first separator and grab the menu again to confirm that its caption now shows.